Running a file with many removeip lines gets slow because each single-filter removal checks every stored ban. Removing one exact filter should find and clear its ban directly, so large removal files finish quickly. The ReHLDS wide removal should behave as it does now.

Right now the removeip handler walks all of m_bans on every call. When all is false, it compares filter->Key() against each m_filters[i].Key(). That is linear per line, so a file of n removeip lines against n bans costs roughly quadratic time. There is already m_index, which maps a filter key to its ban slot and is kept in step on removal. The non-all case matches on exact key only, so the index can answer it directly. I look up filter->Key() with constFind, reset m_bans at the stored position, erase that entry and return. This relies on m_index holding at most one slot per key. I believe the insertion path keeps that true, but I should check it.

The all case (Rehlds engine with three tokens) uses filter->Includes, a containment test that a key lookup cannot answer, so it keeps the scan. That loop can now drop the ternary. A missing key should stay a quiet no-op. Tests should check that exact removal clears only the matching ban, that an unknown key changes nothing, that the index entry is gone afterwards so the same filter can be re-added, and that wide removal still clears every covered ban.